A defined-length measurement ends at the wrong point when its length is not a whole number of seconds. Today the sub-second part of MeasurementLength is dropped, so 1500 ms stops after one second's worth of samples. The target should reflect the full milliseconds at the current sampling rate.

Right now SetMeasurementLength and SetSMPSetting each compute targetSampleCount_ as (measurementLength_ / 1000) times the rate. The integer division happens first, so the fractional second is lost. Anything under 1000 ms gives a target of zero, and 1500 ms counts like 1000. The header comment calls it "whole seconds" as well. I want the product computed in 64 bits first and divided by 1000 afterwards, so the result is whole samples rounded down. Widening measurementLength_, a uint32_t, to int64_t before multiplying keeps the product from overflowing at any plausible rate.

The same formula appears in two places and both need this fix. So I'll add one private helper that reads measurementLength_ and SamplesPerSecond(), and call it from both setters. In SetSMPSetting the helper has to run after the new rate is in effect, and I should probably confirm SamplesPerSecond() already returns newRate at that point. I'll also update the comment. A test should check that 1500 ms and sub-second lengths give rate × ms / 1000, rounded down, and that changing the rate recomputes the target.